Quotes reach the futures and securities engines along several paths today. A new order refreshes its symbol unconditionally, other refreshes check each engine separately against the record it last took, and a record per engine is remembered for every symbol. Because of this the two engines can hold different figures for the same symbol, and it is hard to say when a quote takes effect. Settlement of a held position is where this matters most. I want a single rule for when a quote reaches the engines, with both engines always holding the same record. After settlement a position should keep being valued at the last price, and it should not change again until a new tick arrives.

Right now `RefreshQuote` hands the table's record to both engines every time an order comes in. `RefreshChangedQuote` checks one engine at a time against `applied_`, which keeps a futures record and a securities record per symbol and is keyed through `EngineSymbolOf`. `ApplyQuote` then feeds whichever engines the `QuoteTakers` value names. Each engine also has a `Follows` method that reports whether an ALIVE order or a position refers to a symbol. With three entry points and two remembered records, nothing guarantees that the engines agree, and reasoning about settlement gets murky. Settlement sets positions to the settlement price for its snapshot and the next day's position price, so I need to be sure the last price is not taken again and the figures do not churn on a step that has no tick.

I plan to merge all of this into one `TakeQuote(context, symbol)`. It gives both engines the table's current record unless that record is the one they already took, and it remembers a single record per symbol in `taken_`. Records are never changed in place, so comparing pointers is enough. Each step calls it for every symbol the engines follow, and a new order calls it for its own symbol before the order is checked. That means `Follows` can go from both engines, although the trading engine will then have to work out the followed set some other way, and I still need to check how. A quote now takes effect on a step instead of when it is fed, so tests that feed a tick and then read funds need a `Pass()` in between.

There is one edge case. `TakeQuote` receives the engine symbol "exchange.instrument", but the table may key a record under some other name. I will keep `table_keys_` for those records and split out `KeyedByEngineSymbol` so the common case is cheap to detect. For tests, I want a parametrized long and short settlement at 3020 with a last price of 3050. It should check that `position_price` is 3020, `last_price` is 3050, balance is unchanged, and the funds node is identical on later steps without a tick. It should also check that the next tick values the position from the settlement price.